Formatting across the codebase is inconsistent. Some free functions and out-of-class member definitions sit entirely on one line, while others have their body on separate lines. Some statements also run past the line width the rest of the code keeps to. Bring these files into one consistent layout so that the automated formatter leaves them unchanged and future reviews are not cluttered by whitespace noise.

In this file, get32, put32, blockNumber and the TinyContainer destructor are each written as single-line definitions. The other functions nearby, such as isNameable and recordSizeFor, put their braces and body on their own lines. The formatter configuration probably no longer permits short functions on a single line outside class bodies. Functions defined inside a class body stay inline, as the getters and setters in the header show, but setExpires gets wrapped because it runs too long. I will expand each of these four definitions so the brace sits on its own line and the body is indented. Nothing else in the file changes, and there is no behaviour change: the casts, LittleEndian calls and the division by TinyContainer::BLOCK_BYTES stay exactly as they are.

The same treatment applies to the file-system, cipher, registry and test helper files, along with wrapping the overlong RequestLog and MemoryStream lines and realigning trailing comments. No test logic is needed. The check is that the existing tests still build and pass, and that running the formatter over the tree produces no further edits.